BMP pictures that carry an alpha channel load partly or wholly black when their alpha bytes are zero or low, because transparent pixels show the black background. Such BMPs should show their stored colours fully, as the Windows desktop shows them. GIF transparency should keep working as now.

Right now LoadPicture decodes the file with QImageReader, then paints the decoded image onto a black image from BlackImage. Any alpha in the decoded image blends with that black. That fits GIF transparency. But many BMP writers leave the fourth byte at zero or fill it with junk, and Windows ignores it. When Qt treats such a BMP as having alpha, its colours fade toward black or vanish. So I take the format from the reader before reading. When it is "bmp" and the decoded image hasAlphaChannel, I convert it to Format_ARGB32 and force every pixel's alpha to full. Being non-premultiplied, that format keeps each stored colour value as it is.

The other path the code suggests is to drop the alpha step for everything. That would break GIF transparency, so I limit the fix to BMP. Doing the check in code also covers a BMP whose name ends differently, since the reader recognises it by its contents. A test should load a BMP with a zero alpha channel and expect its real colour, for example qRgb(0x33, 0x66, 0xcc), next to the existing BMP, GIF and JPEG cases.